The menu's falling-point setup writes a speed and a height into every slot of both million-entry arrays, so the whole of both stays in memory even though a sparse grid shows only a small share of them. Only the points the grid uses should be written, so peak memory stays low.

Right now, on the first menu drawing, advanceFallingPoints draws the two spacings and then loops k over all of FallingPointCount. It gives each point a random speed and lowers its height by 500. Writing every slot forces every page of PointHeights and PointSpeeds into memory. Yet the drawing loop only visits points on the grid set by pointSpacingX and pointSpacingZ. The arrays are moving to an allocator that leaves untouched zeros unbacked, but that only helps if I stop touching them.

So I will fill only the grid. I walk x and z from -500 up to below 500 in steps of the two spacings, and index each point as gridRow(x) + z, the same way the draw does. Off-grid entries stay zero, and rows the grid skips cost no memory. Spacing 1 still fills everything. The test should reset the arrays and assert that every grid point has a speed in 0.01 to 0.5 and moves. It should also check that no off-grid point was written or moves, and that the count of moved points matches the grid size.